When I change a frame set in the window (reorder frames, drop in pictures), the viewer and the frame overview still read the file as it sits on disk. They should show the set as a save would write it, so I can see my edits before saving.

ViewerState holds the open file as a FileStream in `file`, plus the model: frames, palette and flags. Nothing in it can say that the bytes on show differ from the file at filePath. The overview worker reopens the path with FileStream::Open, so an edited set would be decoded from stale disk bytes. I want to add one shared, immutable byte buffer, editedBytes, that holds what a save of the changed set would produce. `file` then reads from it, and it is null when the file is shown as read. A shared_ptr to const lets the overview's OverviewSource hold the same buffer alive on its worker thread, and FileStream::FromView can read from a span over it without copying.

Writing the edits back to the path as a temp save is not an option, because that would touch the user's file before they choose Save. After a save, a discard or a reopen, editedBytes has to be reset to null. A test should check that the overview thumbnails decode from editedBytes when it is set, and from the path when it is null.